The reminders table in the main window is display-only. A reminder's on/off box can't be ticked or cleared, its text can't be edited in place, and rows can't be put in a different order. Each row also shows an order number that should match its place in the list. That makes the list useless for managing reminders without going elsewhere. Users should be able to toggle a reminder, edit its text by clicking it, drag a row to a new position in the same list, and add or delete rows. The order numbers should follow the positions.

Right now the table model only reads. `flags` returns `Qt::NoItemFlags` for an invalid index and only enabled, selectable (plus user-checkable on `OnColumn`) for real cells. There is no `setData`, so clicking the check box or trying to edit does nothing. There are no drag or drop overrides. Rows only change through `setReminders` and `clear`, which reset the whole vector. The window's add and delete buttons and the reorder timer need model operations that don't exist yet.

For editing I'm adding `setData` with two roles. `Qt::CheckStateRole` on `OnColumn` sets `on`, emits `dataChanged`, and then raises a `checkToggled(row)` signal so the window can react as it does to its cell action. `Qt::EditRole` on `TextColumn` stores the text. `TextColumn` gets `ItemIsEditable`, but the view keeps `NoEditTriggers`. The window opens the editor itself on a click, through a custom delegate that also draws the check box centred and toggles it on release or space. For add and delete I'm adding `append` and `remove`, which wrap `beginInsertRows`/`beginRemoveRows` so the view updates row by row instead of resetting. `numberRows` rewrites `shownOrder` as index + 1 and signals a change over the whole `OrderColumn`, but only when there are rows, since `index(rowCount() - 1, …)` would be wrong on an empty model.

Reordering is the delicate part. With `InternalMove` on a `QTableView`, the default path lets the model accept a drop and then has the view remove the source row as if it had been dragged away. For a model that moves rows itself, that would delete a row. So `dropMimeData` does the move through `moveRows` and deliberately returns false. The mime payload is a private type carrying just the first index's row number. `supportedDropActions` is only `MoveAction`, and `canDropMimeData` rejects anything else, so foreign drops are refused. Valid cells get `ItemIsDragEnabled` but not drop-enabled, and the invalid root gets `ItemIsDropEnabled`. That way a drop always lands between rows and never onto a cell. `rowDropped` is emitted before the move, including when the row lands where it was, so the window can note the reorder.

Edge cases in the drop: `row` is -1 when the drop falls on a cell or on empty space. Then I use `parent.row()` if the parent is valid, and otherwise the end of the list. The source row from the payload is parsed and range-checked before use. In `moveRows` I only accept one row under the invalid parent, with `destinationChild` in `0..rowCount()`. A destination equal to `sourceRow` or `sourceRow + 1` is already in place. I return true there without calling `beginMoveRows`, which would reject that move anyway. Otherwise `std::rotate` covers both directions: upward rotates `[destinationChild, source+1)`, and downward rotates `[source, destinationChild)`, so the row ends just before the original `destinationChild`, as Qt's convention expects.

Elsewhere, the window has to switch on drag, drop and internal move, install the delegate, and connect the new signals and the add, delete and reorder-timer handlers. Because the payload carries only one row, the view probably needs single-row selection; that still needs a look.

Tests should cover `moveRows` up and down with the resulting order checked, the two no-op destinations, and out-of-range or multi-row requests returning false. `dropMimeData` should move correctly with `row == -1` onto a cell and onto empty space, return false, and emit `rowDropped` once. `setData` should emit `checkToggled` only for the check role, and `numberRows` should produce 1..n.